The fuzz harness for the line reader never checks that a line shorter than the reader's buffer comes out whole. A reader that wrongly cuts such a line still passes whenever the prefix converts the same way. The harness should flag any such line that is not returned intact.

Right now the harness compares each line the reader hands out (`*line`) with the expected line (`lines[count]`). When they differ, it only checks that converting the prefix gives the same outcome as converting the whole line. That is the correct rule for long lines, whose kept prefix has to decide the same way the full line does. But it also quietly accepts truncation of short lines whenever the truncated text happens to convert the same. The comment assumes short lines are handed out whole, yet nothing enforces it.

I'll add a direct check. If `lines[count].size()` is below `reader.BufferSize()` and the returned text differs, it fails with its own message, passing both texts as non-failed outcomes so the report shows them. The bound is strict: a line exactly the buffer's size is treated as long and only gets the prefix-equivalence check. I'll keep the existing conversion comparison after the new check, so long lines are still tested as before. I'll also reword the comment to state the whole-line rule first.